Two entries in the translation tables split their source text into odd fragments. One in kEnglish breaks off after a lone "такие ", and one in kRussian breaks off after a lone "= ". This reads like a line-wrapping accident and makes the long keys hard to read and search. The literals should be rejoined into sensible pieces, and the text they produce must stay byte-for-byte the same.

The two entries hold long keys made of adjacent string literals. In the kEnglish calibration message, "(если " sits at the end of one line and "такие " stands alone on the next. In kRussian, the parameter-mismatch format string does the same with "access " followed by a line holding only "= ". The compiler joins adjacent literals, so the keys work, but the splits fall at random points. A search for "если такие" or "access = " in the source won't find them, and the layout looks broken.

I'll move each dangling fragment onto the end of the line before it, so the source reads "(если такие " and "access = ". The remaining pieces stay as they are. Because every space stays in place, the joined key is unchanged. That matters because these keys are probably compared against the runtime text for lookup, and one dropped or doubled space would quietly break the translation. The format specifiers in the kRussian key must keep their count and order, since the value side matches them. A useful test builds the two keys and checks them against the expected full strings. If there is a lookup test, it should still find the translations. A formatter may have made these splits, so its line-length setting probably needs a look so it doesn't split them again.